Item kinds are passed around as bare integers, with 1, 2 and 3 meaning songs, stories and games. This makes it easy to pass a category number where a kind is expected, or to mix up the numbers. The download folder lookup and the startup cleanup of leftover temporary files should take a real kind value, so the compiler catches these mistakes while the folder names on disk stay the same.

Today `folderof(int cat)` switches on the literals 1, 2 and 3 and returns the 儿歌, 故事 or 游戏 download folder, or an empty string for anything else. `removeleftovers` walks those same three integers. The meaning of each number lives only in comments. Since `dir` and `cat` sit next to each other as ints in signatures like `adddownload`, swapping them compiles silently. The rest of the project is moving to an `itemkind` enum, with helpers that convert it to and from the stored number. So this file should switch on `itemkind::song`, `story` and `game`, and the cleanup loop should go over those three enumerators instead of counting from 1 to 3.

I'd rather list the enumerators explicitly than cast integers back into the enum, because that keeps the loop independent of the stored values. Other kinds still get the empty string, as before. The header's signature and comment need to change to match, and it now needs the itemkind include. Callers that passed ints will need a look. A test should check the three folder strings, check that a track or album gets an empty string, and check that *.tmp files are still removed from all three folders.